Two programs each carry their own copy of a replacement global operator new/delete that counts heap allocations: the frame-rate benchmark and the renderer test that asserts a frame allocates nothing. These copies can drift apart, and any new test that wants to check allocations would have to paste them again. We want one shared way to count allocations that both programs use and that reports the same numbers as today.

Today this benchmark keeps a file-level gAllocations counter. It replaces global operator new so that each call bumps the counter and then calls malloc, with a zero size turned into 1 and bad_alloc thrown on failure. It also replaces both delete overloads to call free. engineFps takes a snapshot of the counter after the warm-up frames and subtracts it after the timed loop. The renderer test has the same block word for word, placed awkwardly between closing and reopening its anonymous namespace, because replacement allocation functions must be defined at global scope. I will move the counter and the replacement operators into a shared support file. Each call site will then read testing_support::allocationCount() in place of the local global.

The replacement operators must still be linked into both executables, and only once per program, or the counts silently read zero. The build files probably need a look to make sure of that. While touching the renderer test, I will also change its sanity probe. A new-expression paired with its delete may be elided by the optimiser, so the probe should call ::operator new directly, or the check that exactly one allocation is seen could fail. That test should still confirm the counter registers a single allocation and that 50 frames allocate nothing.